Long command-line runs, such as exports, restores or record walks, show nothing while they work and cannot be stopped cleanly. The command line should show progress in the terminal and honour cancellation, so an interrupted run leaves no half-written file and keeps no partial store changes.

Today runParsed loads settings from the registry and then calls command.run(context, args) with nothing around it. The lower layers now count rows and check for cancellation through a per-thread WorkProgress. Record walks stop in seekNext and seekPrevious, backup restores stop per stream, OutputFile refuses writes and commit once cancelled, and StoreTransaction::finish turns a cancelled success into Refused. None of that applies to a CLI command unless a WorkProgress is installed as the current work for the thread running it. The GUI does this through ProgressDialog::runInBackground. The CLI runs the command on the main thread, so I create a WorkProgress right before command.run, enter it with a Scope, and attach a TerminalProgress that shows its row count.

Declaration order matters. The progress object must outlive the scope and the display, so I declare those after it and they are destroyed first. I place them after settings load so that loading is not counted as rows. How TerminalProgress prints, and how a user interrupt reaches cancel(), live in that class and still need a look. A test should run a command that writes output while the work is cancelled and check two things: no output file remains, and the store transaction is refused instead of committed.